The benchmark programs disagree on how the number of rounds is given. Some take a bare number as the first argument, others read "--runs N" in loops of their own, and the shared helper only knows a default of 3. Its parser also probably refuses options it was not told about, such as --no-load. Every benchmark should accept "--runs N" the same way, keep its own default, and still accept the old bare number.

Today runsOption builds a QCommandLineParser with a single "runs" option defaulting to "3" and calls process(app). process probably stops the program on options it does not know, so a benchmark that also takes --no-load, --files or --one cannot use it. That is likely why the engine benchmarks parse argv by hand and the others read argv[1] through atoi. I want one tolerant reader. runsOf takes the argument list and a fallback. It accepts "--runs N" and "--runs=N", with the last one given winning, and skips everything else. It treats argv[1] as the count only when no --runs was found and argv[1] does not start with '-'. That keeps "bench_steps 5" working and leaves "bench_run --one rfm DIR" alone. A value that toInt rejects gives the fallback, and zero or negative numbers become 1, so the crash benchmark's hand-rolled loop, which did not clamp, now gets the same floor as the start benchmark.

runsOption(app, fallback) covers the Qt programs. The launcher benchmark makes no QCoreApplication, so it needs an overload over argc/argv that decodes with fromLocal8Bit. Each caller then passes its own default (120, 200, 5, 7), and the usage comments change to "[--runs N]". A test of runsOf should check both --runs forms, the bare number, a bare argument after an option, a non-number giving the fallback, and 0 becoming 1.